The DTMF receiver reports keys for music on a telephone line. When a chord is playing and gives way to two notes that happen to fall close to a key's pair (for example A#5 and E6, tuned to A = 437.5 Hz, which read as a slightly flat key 0), the notes pass every current check and are reported as a key. A real key comes onto a line that held only its own sound: silence, noise, a dial tone, or the gap after another key. Pairs that take over from louder sound in the keypad's band should not count. Keys that follow a much quieter chord, or a normal gap between keys, must still be detected.

Before a key goes down, track requires enough verified spans, a long enough sound, offsets that fit a key, and noiseWasThereBefore(toneStart_). That last check averages the line's energy over LineNoiseSubBlocks sub-blocks that end LineNoiseMargin before the start. It compares the result with the noise the run's spans were excused for, and it returns true whenever excusedSpans_ is zero. So for a clean pair of notes with nothing excused, nothing looks at what came before. A loud chord that hands over to the pair gets through. No existing check asks whether the line was quiet before the tones, and that is the cause.

I want a second look backward that holds for every key. First I pull the windowing out of noiseWasThereBefore into a helper, lineBefore, which returns a Line. The window is still clamped to the oldest kept sub-block (pushed_ - History). Besides the power, the helper averages the eight keypad probes' |C|^2 over the window. It returns power -1 when the stream had not begun. noiseWasThereBefore then treats a negative power as passing, which keeps its old behaviour of returning true when from < 0.

The new quietBefore slides the QuietSubBlocks window from LineNoiseMargin out to QuietFarthest and keeps the minimum power and the minimum keypad energy. I take the quietest stretch because a codec can bring a tone in over up to a frame (20 to 30 ms), so the nearest windows may already hold the key's onset. A gap of 40 ms after a previous key should leave at least one window clear. The check passes if the quietest power is within LineNoiseDb of the rest under the tones (restSum_ / restSpans_), or if the keypad energy is at least QuietUnderToneDb below reference_ squared. The second condition lets a dial tone through, since it sits below the keypad band. I measure from tonesBegan(toneStart_), not toneStart_ itself, so the start steps back over sub-blocks where the pair already sounded. Otherwise a dial tone that the exchange stops only after hearing the key would leave the key's own early tones in the window.

Edge cases. If the first window is before the stream, there is nothing to compare and I pass. Once a window reaches before the stream, the ones further back do too, so I break out of the loop. When restSpans_ is zero the rest counts as 0, so only silence or the keypad condition passes. The header needs the Line struct, the two declarations, the constants, and a paragraph in the rules comment that gives the numbers: 19 ms, 6 to 25 ms back, 2 dB and 10 dB.

The test should play a three-note chord with partials, then the flat key 0 pair, over two seeds. With an equally loud chord overlapping by 50 ms, no key should be reported. With the chord 20 dB under the pair, "0" should be reported, and the same with an equally loud chord ending 40 ms before the pair. The existing noise and dial tone tests still need to pass.